Writing map and picture files is too blunt today. Every write builds a new file beside the target and renames it into place. So `tarnixmap render -o /dev/stdout` or `-o /dev/null` tries to replace a device rather than write to it. An existing file loses its permissions. A render can silently overwrite the very map it is drawing, even through a hard link. A directory or a leftover temporary name gives confusing failures. Reads have no size bound at all.

Writes should respect what already stands at the path, and reads should stop at a limit.

Today the file-system interface has two operations. `replace_file` writes the parts to a temporary file beside the target, syncs it and renames it over the path; the result always carries the permissions of a freshly created file, 0666 less the umask. `read_file` pulls the whole file into a `std::string`, with no bound. That rename is the right thing for an ordinary file, because the old file stays intact until the new one is complete. It is wrong for anything else. A character device, a FIFO or `/dev/fd/N` is either replaced by a regular file or the rename fails. A user who has tightened a map file's mode loses that on every regeneration.

I want one write operation, `write_file`, whose behaviour is decided by what actually stands at the path, found without following a final symbolic link. Nothing there, a regular file, or a link means a complete new file takes the name at once, and the link itself is replaced rather than its target. A replaced file keeps its permission bits, and its owner and group where the process may set them. A device, FIFO, socket, a link to one owned by root or the user, or a name of one of our own open descriptors is written in place as a stream. A directory is refused with a clear message.

I considered special-casing only "-" in the callers, but that leaves `/dev/stdout`, `/dev/null` and FIFOs broken, so the decision belongs in the file system. Writing in place everywhere would lose the all-or-nothing guarantee for regular files.

For the temporary file itself, the named sibling with a predictable pattern can collide with names left by earlier runs and can linger after a crash. Where the file system offers an unnamed temporary file in the directory, I use it: it disappears with the process however it ends. Otherwise I fall back to a hidden file with an unguessable name, removed on every failure and on the signals that end a process. Tests need to reach the fallback even on a file system with the unnamed kind, so `DiskFileSystem` takes a `Temporary` choice. Writing should allocate nothing once the temporary exists, so a failed allocation cannot strand a half-made file. It should also cope with descriptors in non-blocking mode, retry interrupted calls, and treat a zero-byte write as an error rather than loop on it.

Reading gets a `max_bytes` limit and a three-way `ReadStatus`. A regular file reports its size when too large. A stream is read only to `max_bytes + 1`, so an endless source cannot exhaust memory. Running out of memory is reported as an ordinary failure. Bytes go into `FileBytes` instead of a string. To let render refuse to draw over its own input, I add `same_file`, which compares the files actually named, through links. `MemoryFileSystem` needs a set of directories so the in-memory version can refuse them too. Every caller of `replace_file` and `read_file` needs a look, as do the programs' error messages.

Tests should pin down several things, run against both temporary modes:
- parts concatenated with nothing left behind;
- permissions kept on replacement and the umask applied to new files;
- links replaced, not followed;
- a FIFO drained in place;
- a directory refused;
- stale temporary names, even in the old pattern, not blocking a write;
- permission behaviour as an ordinary user.

At the command level, `render` to `Cave.map` or a hard link to it must exit 2 with "is the map file being drawn". `-` and `/dev/stdout` must put the PNG on standard output, `/dev/null` must succeed, and `.` must fail with "it is a directory".